Repeated calls that pass keyword arguments can bind the wrong values. The first call with a given keyword-name tuple binds correctly, but later calls that reuse the same tuple can put positional values into keyword slots. Both kinds of call should bind identically.

In `Signature::bind`, the vectorcall layout puts keyword values right after the `nargs` positional arguments, at `args + nargs`. The slow path, `bind_keywords`, already reads them from there. The cached path, taken when `kwnames == last_kwnames_`, reads `args[given + k]` instead. That is only correct when `given` equals `nargs`. `given` is the count of positionals copied into `out`, and it is probably capped by `names_.size()`. So whenever the caller passes more positionals than that, the fast path picks up leftover positional arguments where keyword values belong. It also means a result can change depending on whether `kwnames` happens to match the cached tuple.

The fix is to compute the keyword-value base `args + nargs` once and use it in both branches, so they cannot drift apart again. Nothing else in the function needs to change. A test should call the same bound signature twice with the same `kwnames` tuple object and with `nargs` greater than `given`. It should assert that both calls put the real keyword values into the right slots, and it should also check the ordinary case where `nargs` equals `given`.